When a showing's start or end time falls on seconds (for example 23:59:30) and the user runs under a locale whose time format shows no seconds, such as nb_NO or ff_SN, choosing a recording type in the detail window writes a rule without the seconds. That rule then matches no showing, so reopening the window does not find it. Locales that write the year in another era, such as th_TH, may have the same kind of problem. Rules should always keep the exact stored date and time in every locale, and the window should find them again.

The detail window seems to carry a showing's start and end through the locale's own date and time strings before it writes a record row. It then builds its rule lookup from those strings too. Where the locale's time form has no seconds ("kl. %H.%M %z" in nb_NO, "%R" in ff_SN), hh:mm:30 comes back as hh:mm:00. The rule is written with the truncated time and the lookup no longer finds it. th_TH is a likely second case, because its date writes the year in the Buddhist era. Where the year is read back and written out is still worth a look.

The cause is that the locale strings are the medium for values that have exact stored forms. The fix I want is to write and match dates and times in the stored form ("2031-05-17", "23:59:30"), whatever the locale shows. The filter side goes with that: literals in the stored ISO form have to compare exactly in every locale. The date and time routines also need correct era years and must not lose the century when "%OC%Oy" runs together, so that the locale's own forms stay readable where they are still used. The other choice is to widen the locale formats to add seconds. That gets hard to do per locale and does not fix the era year, so I prefer the stored form.

In the writeback unit tests I will cover nb_NO, ff_SN, th_TH and en_US. For each I seed one showing on chanid 1006, 23:59:30 to 00:44:45 the next day, and open its window, where ShownRecordChoice should start at 0. I choose entry 1, close the window and expect no message boxes. I check the record row's four fields verbatim. Then I reopen the window and require ShownRecordChoice 1 and exactly one row in RecordDataSet, so a lookup that still truncates fails too.